The latency benchmark's time-to-news measurement is wrong. It only starts listening for the "playing" notification after it has waited on the play watch, and that notification is sent before the command returns. So the news timing is inflated or missed. Please measure news arrival properly.

Right now each iteration arms the watch, records `sent`, sends the play command, and then blocks in `watch.Wait()` for the played timestamp. Only after that does it call the `hear` lambda, which polls `fd` with a 2000 ms timeout looking for `playing`. The notification goes out before the command finishes. So by the time `hear` runs, the message has probably been sitting in the socket buffer. The `toNews` sample, `NowNs() - sent`, then includes the whole wait on the watch rather than the moment the news arrived.

The fix is to reorder rather than restructure. I call `hear(playing)` right after `send(play)`, and only after that do I ask `watch.Wait()` for `played`. The other samples, `fromArrival`, `toHandled` and `toPlay`, depend only on `played`, `arrivedNs`, `handledNs` and `sent`. They keep the same values as long as `played` is read before those pushes. I'll leave a comment saying the news is heard before the watch is asked, so nobody moves the wait back up. A sanity check worth making: `toNews` should now usually come out below `toPlay`.